A remote peer can hand an application server names of any length: log, error log and garbage collection log file paths, and node, cell and cluster names. The server stores each one whole, so a peer can make it keep a frame's worth of text. Names should be bounded. Paths get a few kilobytes and the short names a few hundred bytes. An overlong name is refused, the previous one is kept, and the refusal is traced without flooding the log.

Today setLogFile, setErrLogFile, setVerboseGCLogFile, setHXSNodeName, setHXSCellName and setClusterName take the identity mutex and store textOf(name) with no check on length. The names come from peers, and kMaxBatchBytesTotal already shows that the process budgets peer-driven memory. A per-server copy of an arbitrarily long string escapes that budget. I want one check on the base class that every setter calls before taking the lock: nameFits(what, name, bound). It returns true when strlen is within the bound and treats a null name as length zero. I also want two constants, 4096 for paths and 256 for short names, and a header comment on the virtual setters saying a refused name leaves the old one in place.

Rejecting is better than truncating. A cut path would point at a different file, and a cut node name would quietly misidentify the server. The refusal trace goes through a minute limiter, so only the first refusal in a minute prints and the rest are counted, because a peer could send a long name with every description.

Overrides need the check too. ZORApplicationServer::setLogFile should call it before building its monitor, because the monitor keeps more copies of the name. The remote manager's instance name probably wants the same path bound.

A test should pin these down: a name exactly at the bound is accepted, one byte over is refused and the old value is kept, and a null name passes.